The three "info" reports for MQTT subscribers, topics and connections each build a JSON object holding a list of entries, and each one repeats the same hand-written code. It allocates an array, fills it under a lock, releases it on exceptions, allocates the outer object, and releases the array if that allocation fails. The copies differ only in names and messages. This makes them easy to get subtly wrong and tedious to change.

I want all three reports built through one shared path. The JSON output, list key names, error code 10006 and error messages must stay the same.

Today `MQTTSubscriber::GetInfo` and `MQTTTopic::GetInfo` both work the same way. They allocate an array with `zvJsonAllocArray` and throw 10006 if it is null. Inside a try block they take the registry lock (for topics, `gTopicMutex` and then `gSubscriberMutex`) and push each entry's `GetJson` into the array. On any exception they release the array and rethrow. After that they allocate the outer object, releasing the array if that fails, and attach the array under "subscriberList" or "topicList". `MQTTConnection::GetInfo` repeats the same pattern over a vector it copies out of `gRegistry`. Each copy hand-writes the same cleanup rules, and that duplication is what I want to remove.

My plan is to allocate the outer object first and then hand it to one helper, `starlingAddJsonList`. The helper takes the object, the key, the container, a callable that turns one element into JSON, and the function name and message for the array-allocation failure. I prefer this to a helper that only builds and returns the array. With that version, every caller would still need its own release-on-failure step for the outer allocation. Because the outer object now exists before the list does, the helper must release the outer object itself whenever it throws: if the array allocation fails, or if a `GetJson` call throws partway through. Otherwise that object leaks, because the callers no longer have a try/catch. I need to make sure the helper does exactly that.

A few details follow from this. The map-based registries give pairs, so those lambdas read `entry.second`. The connection path passes its vector of shared pointers directly, and it keeps its rule of copying the registry first so that no connection lock is taken under `gRegistryMutex`. In the subscriber and topic functions the locks now stay held until return instead of only during the loop. The lock order for topics is unchanged, and the only extra work under the locks is the helper's array allocation and attach step. The order in which failures are reported changes: an outer allocation failure is now raised before any array allocation. The "JSON allocation failed" and "JSON array allocation failed" messages themselves stay the same.

Tests should check the following. Each report still produces exactly one key ("subscriberList", "topicList", "connectionList") holding one element per registry entry, and an empty registry gives an empty array. With allocation failures injected, or with an element's `GetJson` throwing, the call should throw code 10006 or propagate the exception, and nothing should be left allocated.